The capture benchmark's engine-versus-tools comparison cannot be trusted. The system-tools recording runs only for MP3, and only after the engine's runs, so a change in machine load between the two skews the ratio. The played audio is two steady sine tones, which leaves the MP3 encoder far less work than real music. One run gives one noisy number. I want the peer to record the same output at the same moment as the engine, for both WAV and MP3, using music-like audio. An optional round count should print median ratios. The machine's load should be printed too.

Today the benchmark runs three recordings one after another. Measure runs the engine for WAV, then for MP3 at 320 kbit/s. Each run plays the program with paplay and divides the engine's CPU time by wall time. MeasurePeer then runs parec piped into lame on a fresh playback and prints engine / peer for MP3 only. The program WriteProgram produces is 6000·sin(440 Hz) plus 3000·sin(1250 Hz), identical on both channels, with a silent second every fifteen. That gives me three problems. The peer's share comes from a different stretch of time than the engine's, so any background load falls on one side only. There is no WAV peer at all. And a two-tone mono signal lets the encoder spend almost nothing on most bands, so the MP3 figures say little about music.

The fix for the timing problem is to start the peer beside the engine and measure both over the same paplay. I will fold the spawning lambda into a free Spawn function and wrap the peer in a small Peer struct. Its Start either runs parec writing a WAV file, or runs parec with --raw into lame through a close-on-exec pipe as before. Its Finish signals parec, reaps both children with their rusage, and unlinks the file. I considered keeping MeasurePeer as a separate pass and just adding a WAV variant. That would leave the load skew in place, which is the main thing I want gone.

In the merged Measure, the engine starts first, then the peer, and only then do I take cpu0 and wall0. The window is just the playback. After playback I stop the clocks, then finish the peer, then Stop, Reset and Release the engine. As a result, SelectMode, Start and Stop no longer count toward the engine's share, which makes it comparable with the peer's. The engine's figure comes from CpuSeconds, which I take to be this process's own time; I still need to confirm it does not pick up reaped children.

I switch parec's signal from SIGTERM to SIGINT, probably so that parec ends the way it does under Ctrl-C and leaves the WAV file finished. lame still ends when the pipe closes, so its CPU counts as 0 when there is no lame process. Finish returns -1 if any reap fails, and the caller treats that as a failure, just as a non-zero paplay is.

For the audio, I will write a broadband program from a fixed-seed generator so every run gets identical samples. It has a low-passed noise floor whose colour changes each second and whose noise differs per channel, a seven-note chord with slow vibrato, and filtered-noise drum hits every quarter second. The mix is clamped to ±32000 before the int16 cast so the sum cannot wrap, and the silent second stays.

main gains an optional second argument for rounds, at least 1. Each round appends the WAV and MP3 ratios, and with more than one round I print medians; Median takes the upper middle for an even count. The WAV median line mentions the goal of staying within 1.20. Load average and core count are printed at the start and load again at the end, since load moves both figures. To check it, I will run with a short duration and a few rounds. I want to see both peer lines per round, a median line, no leftover peer files, and failures reported when parec or lame is missing.